The fuzzing header doesn't follow the formatting the rest of the code is moving to. Its trailing comments are padded into columns. Its wrapped declarations are aligned under the opening parenthesis instead of using a plain continuation indent. As a result, running the project's formatter over the tree rewrites this file, and every later edit shows whitespace noise. I want the header brought into line with the shared style so the formatter leaves it untouched and reviews show only real changes. Nothing about the fuzzer's behaviour or interface may change.

The header declares the fuzzing vocabulary. Kind lists the actions a sequence can contain: Advance, SpanNext, SpanDefault, Click, Choose, CloseBox, Key, HiddenHit and PressRelease. Stats holds the counters. Failure holds the broken rule and the shrunk action list. It also declares runSequence, replay, shrink, run and report. Every enum value but PressRelease and several Stats and Failure fields carry a trailing comment padded with extra spaces so the comments line up in a column. The multi-line declarations continue under the first parameter's column, so the `prepare` and `progress` defaults sit far to the right.

That hand alignment clashes with the formatting now applied across the project. The other files I'm touching in the same sweep show the target style. Includes are sorted. Braced lists get inner spaces, as in `{ "Text1", ... }` and `liveObjects { 0 }`. Empty constructor bodies collapse to `{ }`. Short functions like violate fit on one line. Wrapped arguments use a fixed four-space continuation rather than bracket alignment. This header still has column padding and bracket alignment, so the formatter would rewrite it anyway. Doing that now, in the same pass, keeps later diffs clean.

The alternative the code itself suggests is to keep the columns and tell the formatter to preserve trailing-comment alignment and bracket alignment. I'd rather not. Aligned columns break every time a longer name is added, and padding would then reappear as churn in unrelated edits. A single rule for all files is simpler to maintain. So I'll write a single space before each `//` comment and indent continuation lines by four. For replay, the whole parameter list fits on one continuation line after the opening parenthesis, so I'll break there instead of after the first parameter.

The main risk is changing meaning while touching whitespace. The enumerator order of Kind must stay exactly as it is, because describe and the sequence generator probably depend on it, and recorded sequences may encode it. The Stats field order, the initialisers and the add declaration must stay as they are too. The default arguments for `prepare` and `progress` must survive the rewrap untouched. No token should move except across whitespace. I also need to check that no comment text gets cut when its line is rejoined. The Failure comment "rule: detail" and the ones on effective, games and credits must come through intact.

Since nothing functional changes here, no new test is needed for this file. What should hold is that the project builds, that the existing fuzz and soak tests still pass with the same declarations, and that running the formatter over this header afterwards leaves it unchanged. If the project checks formatting automatically, that check is the thing to pin this down.